The X-driven tests poll on fixed sleeps when they wait for a window to appear, settle or come to the front, or for the PRIMARY selection to change. This makes them slow, and sometimes it misses changes. They should instead look again whenever the screen or the selection owner actually changes, still within the same time limits, so the tests get faster and steadier.

Today XPlayer only sleeps and re-checks. WaitForWindowOf sleeps 50 ms between looks. PrimarySelection sleeps 10 ms while it waits for SelectionNotify. The tests spin their own loops with 20 or 50 ms sleeps around Topmost, WindowsOf and PrimarySelection. The X server can tell me when something relevant happens, so I will ask it to. I will select SubstructureNotify on the root for top-level window changes, and use XFixes selection-owner notify for PRIMARY, since a program sets that selection anew for each selection. That means requiring XFIXES as well as XTEST, so Connected() becomes false without it, and its comment has to say so. I will add a public Await(condition, limit) that re-checks on each batch of events. Its waiting rests on two private helpers. WaitForInput polls the connection fd until a deadline. WaitForEvents drains whatever came.

Edge cases matter here. Await must check the condition once more at the deadline, so a change that lands just then still counts. The poll timeout has to be clamped so a long limit cannot overflow an int. Draining events is only safe if nothing else needs them. PrimarySelection takes its SelectionNotify through XCheckTypedWindowEvent, so it should wait on fd input only and leave the draining to others. WaitForWindowOf has to wake both on a change and when the settle time runs out. The tests should swap their loops for Await and keep their assertions. They should pin down that the message box, the raised window and the selected text are each seen within their existing limits.